When a merge conflict message shows a long database value, the value is shortened. With multibyte UTF-8 text, such as "ä" repeated, the cut can land in the middle of a character, so the conflict message contains broken UTF-8. Shortened values should end on a whole character.

The conflict reporter for databases prints values as quoted strings and shortens long ones with a trailing "..." in place of the closing quote. I expect the shortening counts bytes, so a string of two-byte characters can be split after a lead byte. That leaves a stray byte before the ellipsis, which the terminal or log shows as garbage. I still need to check the exact limit in the formatting code. The test should match whatever it is: 100 "ä" characters come out as exactly 79 characters followed by "...".

I will keep the byte budget and, when the cut point falls on a UTF-8 continuation byte (bit pattern 10xxxxxx), back up to the start of that character. Counting code points instead would change how long multibyte values are cut. Backing up is cheap, leaves ASCII output unchanged, and works for three- and four-byte sequences as well. The new CliMerge.DataBases case pins this: one side sets a long two-byte Name, the other sets "Brain", and the expected message has only whole characters before the ellipsis.